Pages that embed frames from another origin are half invisible to the extension. The bridge reaches frames of the top frame's origin through the top frame, but a frame served from a different origin, such as a payment form or a login frame, never reports its document. Its forms are not seen, and nothing the engine writes reaches it. Such frames should report their documents and receive writes like any other frame. Writes that carry field values must not go to a frame whose origin is opaque. The page's own console output should still reach whoever reads it.

Today the page bridge runs in an isolated world of every frame. Snapshots and form events come back through a single QWebChannel. Frames that share the top frame's origin are relayed through the top frame. A frame of another origin has no route in, so its document never becomes a frame of the browser object, and FlushWrites has nowhere to send writes for it. Each batch it builds is just the frame key, the document token and the ops, handed to window.__veltrixRun in the top frame.

The route I want for those frames is the console. A frame can always log, and the host sees every console message through javaScriptConsoleMessage. If the page is a BridgePage with a console tap, I can keep the bridge's messages and pass everything else on. A pure page-side relay such as posting messages up to the top frame would probably also be visible to the page's own scripts; the console tap is read only by the host. The messages need marking as ours, so I generate a random channel key next to the submit event name and substitute it into the bridge script. A ConsoleChannel built on that key does the framing. It reassembles partial messages, drops ones that do not complete in time and reports how many expired, and refuses malformed ones. If the page is not a BridgePage, I log that frames of other origins are not seen, and everything else works as before.

A complete message goes to OnFrameReport. It parses the message first, and refuses one whose source claims the top frame, since a frame of another origin cannot be the top frame. It then records the frame key with its document token and origin, and hands the text to the ordinary OnReport path. Refusals can come from any page at any rate, so their logging is capped: each is written while the count is under the limit, the one at the limit adds that further refusals are not logged, and later ones are silent. Messages that are not ours return false so the page's own console handling, like the test harness's ConsolePage, still gets them. ConsolePage and WindowPage therefore have to derive from BridgePage and override its forwarding hook instead of javaScriptConsoleMessage. Close must clear the tap so no callback reaches a dead LiveBrowser.

Ownership needs care. A frame of another origin cannot read its parent's token, so it reports an empty parent token. FrameFor would then treat it as belonging to no document. OwnerToken substitutes the token of the parent document currently shown, but only for keys known as remote frames, so same-origin frames keep the strict check. The remote-frame map is bounded: at twice kMaxFrames I prune entries whose frame is gone, and a new key is added only if there is room, while known keys are always updated.

For writes, the top frame has to post the batch into the frame, so the batch carries a target origin. It gets one only when the recorded token still matches the batch's token. An opaque origin ("null", or one ending in "://") cannot be targeted, so the batch goes out with "*". Because of that, I strip the value and attribute ops, so field values never go to whatever document the frame shows by then, and I log when I do. The page script's side of this still needs a look.

Tests should pin down: split messages reassemble and expired ones log; foreign console lines still reach PageConsoleMessage; a report claiming the top frame is refused; a remote frame attaches to its shown parent document; a batch for a current remote frame carries its origin; an opaque origin strips value and attribute ops and targets "*"; and refusal logging stops at the cap.